The shared quiz constants header holds a certificate-earned check that reads chapter slots 0, 1 and 2 by hand, whatever kChapters says, and makes every includer pull in <array>. The header should hold only the agreed numbers, with certificate logic kept elsewhere.

Right now allCompleted sits in the namespace quiz header next to kStreakToComplete, kCompletedMark and kChapters. It is a template over the array size. Its static_assert only checks that N is at least kChapters, and the check itself compares exactly slots 0, 1 and 2 against kCompletedMark. If kChapters ever changes, the assert and the comparison drift apart without any error. It is also the only reason the header includes <array>. The header's own comment says it is for numbers every part agrees on, so logic does not belong there.

I plan to drop the function and the include, and leave the constants as they are. Every caller of quiz::allCompleted still needs a look. The check should probably move next to the code that owns the record, looping over kChapters instead of fixed indices. Files that used std::array only through this header also need their own include. A test should pin down two cases: only all chapters at kCompletedMark earns the certificate, and one unfinished chapter does not.